Stepping backward through a recording is much slower than stepping forward. A backward start-code search that crosses into the block below, and the forward reads that follow it, each trigger a fresh disk read. Backward stepping should cost about as much as forward stepping.

Today StreamFile keeps one cache block in storage_, sized kBlockSize at open. fill() preads whichever block contains the requested offset over that single buffer. When FindStartDown walks back across a block boundary, it evicts the block it came from. The FindPicStart and ReadFrame reads that follow then need that block again, so the same data gets read twice, often several times per step. A larger single block would only move the boundary. Keeping the previous block alive is what actually fixes the back-and-forth.

So I will size storage_ to two blocks and track which half is current (slot_). I will also record the other half's start and length, using -1 when it holds nothing. In fill(), if the target block is the other one and the offset falls inside its length, I swap the two records without reading. Otherwise I read into the other half, and the block that was current becomes the kept one. When cache_ is null, nothing worth keeping is recorded. close() must reset all of this state. The memory-backed path still needs a look, because there storage_ holds the whole file. A benchmark should check that backward stepping costs at most 1.2x forward. Tests should confirm that reads around block boundaries and short final blocks return the correct bytes.